When a saved game's computer-player controller or bot list is damaged, the game loads anyway. It plays on with those players stripped, getting a blank controller or the level's own bots in place of the saved ones. Such a save should be refused whole and return to the main menu, as a save whose logic does not load already is.

Today YGGame::StartLogic calls LevelLoader->CreateBots and ignores the outcome, because CreateBots returns nothing. Inside it, a bot list that fails to load falls back to the level's bots. A controller that fails to load is replaced by a fresh YBMasterMind. Either way the player continues a different game from the one they saved. I'll make CreateBots report failure. On a bad bot list it should return false at once. On a bad controller it should reset BotList to an empty list so nothing half-built remains. A level with no controller block still succeeds.

In StartLogic, on failure I print a debug message naming LevelName. Then I mirror the bail-out already used for a logic that does not load: DropComputerPlayers, reset LogicBlock, zero LogicBlockSize, clear started, and StartMenu to kMainMenuPage. Other callers of CreateBots need a look. The fuzz harness should check that a failure leaves no MasterMind and an empty bot list. Tests should cover each member cut short, missing its last byte, or renamed to another class, and check that the main menu shows afterwards.